Copying and pasting a range that has formulas with carried items (probably defined names and similar references) goes wrong. Cell formulas are read from, and written back to, the workbook's shared-string table when they belong in the formula table. As a result, the scan picks up the wrong text and renamed formulas land in the wrong pool. Carried items should be found, and renames applied, using each cell's actual formula text.

In CopyCarried, for each cell in the copied area that has a nonzero `formula`, the code calls `scan` on `wb.strings.get(c.formula - 1)`. In PasteCarried it runs `renamed` on that same lookup and then re-interns the result with `wb.strings.intern`. A cell's `formula` field is a 1-based index into `wb.formulas`, not into `wb.strings`. So the scan reads whatever shared string happens to be at that slot, or fails if the index is past the end. The paste step then points the cell's formula index at a slot in the strings pool, which leaves the cell's formula corrupted.

The fix is to use `wb.formulas` for both the get and the intern, keeping the `- 1` and `1 +` offsets because the field is still 1-based. The standalone `formulas` list and the name loop don't use these pools here, so they stay as they are. I still need to check other places that read `c.formula` for the same mix-up. A test should put a formula that references a defined name into a workbook whose string table differs from its formula table. Copying should carry that name, and pasting with a rename should make the cell's formula text show the new name without adding anything to `wb.strings`.